The panel's device line stays stale after a stream that lost data closes. Its xrun count lingers even after that device starts again. A closed stream's losses should stay visible until its device reopens, and then the line should reflect the fresh stream. That way the count always describes the current run.

The panel's device line comes from showDeviceLine. It sums context_.waveIn.xruns() and context_.waveOut.xruns() and appends the count only when the sum is non-zero. In waveNotify, WAVE_OUT_OPENED just returns 0. WAVE_IN_OPENED only calls setInputBox(true). So nothing redraws the line when a stream opens. If the generator's output ran dry and closed while the input monitor keeps running, the "(1 xruns)" text stays put after the output is reopened. The count should be cleared at that point, presumably because opening resets the stream's counter. I still need to check that reset in the wave classes.

The simplest fix is to call showDeviceLine on both open notifications. That way the line is recomputed from the live counters exactly when a device starts again. Until then the closed stream's count is left alone. I'll update the comment on showDeviceLine to say this. A test should run an output dry while input is on, close the output, expect "Virtual sound card (1 xruns)", then reopen the output and expect plain "Virtual sound card".